The test helper that re-seals a deliberately damaged segment and the segment fuzzer each carry their own copy of the same checksum-fixing logic. That logic has magic header offsets and a direct xxhash dependency. The two copies can drift apart from each other and from the segment format. I want one shared implementation used by both, so that a format change only has to be updated in one place. Tests and fuzzing should keep reaching the decoders past the checksums exactly as they do now.

Today reseal_segment decodes the header with verify_checksum set to false. For each component whose offset and length fall inside the bytes, it stores an XXH3_64bits hash at 29 + 25·i + 17. It then writes segment_header_checksum over header_length bytes at offset 20. The fuzz entry point does the same steps line for line, except that it returns 0 when the header does not decode, where the test helper asserts instead. Both files include xxhash.h only for this purpose. The duplication is the problem: a change to the entry layout or to the checksum position would have to be made twice, and a missed copy would quietly stop the fuzzer from getting past the checksums.

I will move the logic into a shared header as kesa::testing::seal_segment, which returns whether the header decoded. Returning a bool rather than asserting lets the fuzzer bail out quietly while the gtest helper wraps it in ASSERT_TRUE. Both callers then drop their xxhash include. The bounds skip for out-of-range components has to stay, because fuzz input can name arbitrary offsets. The new shared file still needs the right include path for both the test and fuzz targets, which I need to check in the build. The new column-count test, which patches a columnar entry and then calls reseal_segment, exercises the shared path end to end.